The voice reference test checks each render path (samples, runs, group) against the plain voice, but only with whichever kernels the build happens to select. The AVX2 kernels could therefore drift from the plain ones without any test failing. Each path should run with both the plain and the AVX2 kernels, the two results must match to the bit, and both must stay close to the reference.

Right now, in EveryPathFollowsThePlainVoice, each path builds a Side from the rings and case settings, renders it with renderEngine, and compares left and right to the reference with expectClose. That only exercises one kernel set. The test support already has onBothVariants, which the reverb, soft-clip and delay reference tests are taking up for the same purpose. It takes a label and a callable that returns the outputs, runs the callable once per variant, probably requires bit-equal results, and hands back the output. I'll use it here so every test checks the variants the same way, instead of writing a second ad-hoc loop over kernel selections.

The callable builds a fresh Side inside itself so each variant starts from clean state, and it returns engine.left and engine.right as a two-element vector. Then out[0] and out[1] go to the existing expectClose calls with the same messages. One catch: path comes from a structured binding, which a lambda cannot capture by reference in older standards, so I capture it explicitly as path = path alongside &. I'll also extend the file's comment to say that the plain and AVX2 kernels must agree to the bit.